In compact mode, when the history table is narrower than its column presets add up to, the columns do not give way sensibly. The Track Title column should keep a usable width, at least 180 px on moderately narrow tables. The wide columns should shrink to make room, but none should go below what its header text needs. Narrow columns should keep their preset width. On a roomy table every column should stay at its preset. This matters so the most important column stays readable on small windows without labels getting cut off.

The responsive layout applies the compact history preset, `DESIGN_TOKENS.history_table_compact`, through `_apply_responsive_presets`. Those presets sum to 72+170+120+64+88+120+140+84+34. When the viewport is narrower than that sum plus room for the title, I need the title to keep at least 180 px. The other columns have to give way, and today nothing guarantees that it happens gracefully. I want a shrink step that respects each column's own minimum. A column whose preset is 96 or less is left alone. Wider columns can shrink, but not below the larger of 96 and the header's `sectionSizeHint`, which is capped at the preset.

I prefer deriving each floor from the header's size hint over a fixed per-column minimum. That way labels like "Date Downloaded" stay legible whatever the font and style, and short labels still get a sane 96 px floor. Sections must never grow past their preset, so shrinking is only ever downward. When the viewport is at least the preset sum plus 180, nothing should shrink at all.

The test should set realistic header labels and build the compact history preset. It runs at widths of 1100, 960 and 760. For each preset column it asserts the width lies between the floor (or the full preset when roomy) and the preset. At 960 and above it also asserts the title is at least 180. The 760 case checks that the floors hold even when the title cannot get its full room. The test needs the design tokens header included.